When a model's materials name the same picture file through different spellings, such as tex.png, ./tex.png or sub/../tex.png, the viewer treats each spelling as a separate texture. It reads and decodes the file once per spelling and keeps one copy in memory for each. Real-world models often mix these spellings across their materials. The result is wasted load time and memory, and the picture may be loaded several times over. Every name that reaches the same file should share a single loaded picture, and every group should still draw with it.

Today loadTextures walks the model's groups and records each texture name in a std::set. It skips a name already seen, or one the resource manager already holds. Otherwise it loads dataFolder plus the name as a picture and stores it under the name as the library wrote it. drawGroup then looks up the group's texture name directly in the resource manager. Deduplication therefore works on the string only. Two different strings for one file produce two loads and two stored textures.

I could normalise the path text by dropping "./" and collapsing "..". That goes wrong with symbolic links, and the lexical rules are easy to get subtly wrong. The file system already knows which file a path reaches. Calling stat on the full path and keying on the device and inode pair identifies the file exactly. The first name that reaches a given file becomes the key. Later names map to that key and skip the load entirely. A name that reaches no file, because stat fails, simply stands for itself. It then goes on to the load as before, which reports the failure and leaves its groups untextured.

Because the picture is stored under the first spelling, drawGroup can no longer look up the group's own name. I'll keep a file-level map from each name to its key, cleared at the start of loadTextures, with a textureKey helper that returns the name itself when it has no entry. drawGroup goes through that helper. The map doubles as the "tried once" record, so the std::set goes away. The existing check against a resource already stored under the name stays, but only for names that are their own key. For the includes, <set> is replaced by <map>, <utility> and <sys/stat.h>.

A test should give a model whose materials use tex.png and ./tex.png for the same file. It should check that the picture loads once and that both groups draw textured. A further case should cover a name whose file is missing: it is tried once and its groups draw untextured, with no effect on the other names.